The demo page test helper always builds the welcome page from disk. Tests that need a small custom window can't reuse its backend, queue and style setup with their own inline XML. Let callers pass a layout string, and keep the welcome page as the fallback when none is given.

Today startDemoPage sets TAMLO_PLATFORM to headless, starts the backend, sets up the UI queue and context, and installs `styles`. Then it always reads demoPath("frame/welcome.xml") and hands that text to dui::buildLayout. A test that wants to build a different tree, such as a small window of its own, has to repeat all of that setup. I'll add a second parameter, a const std::string reference that defaults to empty. The local xml starts from it, and the disk read happens only when it is empty. That keeps every current one-argument caller working unchanged.

Overloading or writing a separate helper would duplicate the setup, so a defaulted argument is the smaller change. Empty is the sentinel, which means an empty custom layout can't be requested. That's fine, because an empty layout is useless anyway. buildLayout still receives u"welcome.xml" as the name even for custom XML. That only matters for diagnostics, but it probably deserves a look. A test should show that inline XML builds its own root and that the no-argument call still loads the welcome page.